Stored documents in a library package are read by the path of the file inside the package's folder, and several features use them: exporting the documents' files and originals, attaching PDFs to a saved report, and handing files to the mail program. If something at that name is not the package's own regular file, it gets read anyway. That could be a link to a file elsewhere, a FIFO, a folder, or the documents folder itself replaced by a link. If the file is swapped between the moment it is chosen and the moment it is read, the replacement is read. Each of these features should read only the package's own regular file, and only the one that was opened. Anything else should be reported as missing or unreadable. The mail program should get copies that lie outside the package.

Today every consumer of a stored file asks for its path and opens it later. Examples are `DocumentFiles::filePath` and `storage()->path()`, whose results go to `QFile::copy`, to the report's attachment capture, and straight into the mail program's `--attach` arguments. Between naming and reading there is a gap, and the open follows whatever the name points at. A plain `QFile` open follows a link to a file outside the package. It would likely block on a FIFO. A swap after the export has listed its files but before it copies them is picked up. The mail program even receives paths inside the package, so what it reads is decided only when it reads.

The cause is that the path is the handle. I want a single object, `StoredFile`, opened once from a package and a key, which holds the open descriptor. Every later use works from that descriptor: `readAll`, `copyTo` and `privateCopy`. Once it is open, renaming, deleting or relinking the name changes nothing. An alternative the code suggests is checking `QFileInfo::isSymLink` or `isFile` before reading. That still leaves the gap between check and open, and a second gap between open and a later copy by path, so I don't want it.

Opening has to avoid following links at both levels. I open the package's documents folder without following a link, then open the file relative to that folder descriptor, again without following links. I open non-blocking so a FIFO cannot stall the call, then `fstat` the descriptor and accept only a regular file. The result is one of three statuses. `Open` is for a readable regular file. `Missing` is for nothing at the name, with a fixed `missingText()` so callers show one wording. `Unreadable` covers a link, a FIFO, a folder or a linked documents folder, with an error that begins "The stored file could not be read: " followed by the detail. `readAll` returns an empty optional unless the file is open.

`copyTo` writes from the descriptor to a destination and refuses to overwrite an existing file, because an export or a user-chosen target should never be clobbered silently. `privateCopy` makes a copy in a temporary location outside the package and keeps the stored file's name. The mail program then sees a sensible file name, and its attachment is fixed at the moment of sharing.

The callers need to move onto this. The export has to open each document's stored file and original when it names them, then copy from those handles. If one fails, it records the failure rather than exporting a link's target. The report's attachment capture has to hold the opened files, or their bytes, rather than paths. The share code has to pass private copies. The export, report and share tests change accordingly. The share test compares file names and content digests, not raw package paths.

The test for the storage layer should loop over what can stand at the name: a file, nothing, a link, a FIFO and a folder. For each, it checks the status, `isOpen`, what `readAll` yields and the error text. It should open a real file, replace it with a link, and confirm that reads, `copyTo` and `privateCopy` all give the original bytes. It should check that a second `copyTo` to the same target fails and that the private copy lies outside the package. Finally, it should replace the documents folder with a link to a folder holding a file of the requested name and expect `Unreadable` with nothing read.